The input filter and window key handlers speak raw Windows message numbers and packed lParam values, which every backend has to imitate. I want input as typed events (keys by name and code, buttons, pointer moves, activation) so the saver's rules read the same everywhere.

Today the win32 form pushes Windows-shaped data through a portable interface. DialogKey hands OnKeyDown a bare virtual-key int. When WM_ACTIVATEAPP arrives with wParam zero, Handle calls app_.Filter with a hand-built message of WM_ACTIVATEAPP, 0, 0. The forms header is dropping those message and VK constants in favour of a variant of KeyEvent, ButtonEvent, PointerMove and Activation. So this file has to produce the typed values. DialogKey goes through KeyEventOf with the virtual key, marked as pressed and not a system key. Losing application activation becomes Activation with Scope::Application and gained false. I keep the existing rule that only the loss is reported, because gaining focus is already implied when the window is shown.

I also trim the stray "as the program always was" from the tool-window comment. The other message paths in Handle probably need the same translation, and KeyEventOf has to map Return, Escape, F1 and F2 to their named keys while leaving everything else as Other with its code. Tests should pin the named key and the code for each key press, and check that exactly one application-scope activation loss is reported on deactivation.